Several command-line test suites each start their own local model service by hand. They do this for the run command, the judge/eval commands and the write-failure cases. Each one repeats the same suite setup and teardown, the same static server pointer and out-of-class definition, the same environment, scratch directory and profiles file. Sample programs such as the gated program, the clean program and the warnings-only program are also copied between test files. This makes the suites tedious to keep in sync. Consolidate them so that each suite only states what is particular to it, such as an optional service script, and behaves exactly as before.

Today the `RunCommand` fixture derives from `::testing::Test`. In `SetUpTestSuite` it starts a `ZemServer` with default options and in `TearDownTestSuite` it deletes it. In `SetUp` it asserts the server exists, calls `use_local_service` on its `ScopedEnv`, and writes `profiles.json` into its `ScratchDir`. It also needs an out-of-class definition of `server_`. `JudgeCommands` and `WriteFailure` do the same, except they set `options.script`. The `kGate` program text is duplicated in this file and the write-failure file, and `kClean` and `kWarningsOnly` are duplicated between the compile and write-failure tests. The duplication has no real cause beyond copy-and-paste growth.

I'll move the shared part into a class template, `LocalServiceSuite<Suite>`, next to `use_local_service`. It is templated on the deriving suite for two reasons. First, each suite keeps its own `static inline server_`, so suites don't share one server. Second, it can ask at compile time, with a `requires` check, whether `Suite::service_script()` exists, and set the script only then. I chose that over a non-template base with a virtual hook because `SetUpTestSuite` is static and can't dispatch virtually. `service_script` has to be public, or at least visible to the base, so the `requires` expression sees it. That's why the scripted suites declare it under `public:`. The base exposes `env_`, `dir_`, `profiles_` and `server_` as protected members, so `RunCommand::run` and `path` keep working unchanged.

Suites that do more in `SetUp` must call `LocalServiceSuite::SetUp()` first, as `WriteFailure` and `JudgeCommands` will. `RunCommand` needs no override. `WriteFailure` can reuse `profiles_` instead of writing its own profiles file. The sample programs go into a shared `cli/sample_programs.h`, and each file imports them with using-declarations. The now-unused `ScopedEnv` and `ScratchDir` usings go away. The helper header needs `<utility>` for `std::move`. This relies on C++20 `requires`, which the build probably already allows; that still needs a check.

No new tests are needed. The existing suites are the check. They should pass unchanged, and the scripted suites must still receive their scripts.